The full flow command table, meaning a reset plus every group's preparation and handlers, is assembled only inside the static initializer that runs before the program starts. Tests and other callers cannot rebuild that starting table after altering it. Restoring it should take one public call.

Today the static g_TableInit object's constructor calls ResetFlowCommandTable and then the registration functions for motion, shot, control, item, stage and present commands. That sequence exists only inside the constructor. Anyone who wants the table back in its startup state, for example a test that overrode a handler with SetFlowCommandHandler, would have to repeat all seven calls. They would also have to keep that copy in step whenever a new group is added. ResetFlowCommandTable alone is not enough, because it only clears the table and sets the shared handlers for FCT_STATUS and FCT_STATUS2.

I'll move the sequence into one function, InstallFlowCommands, and declare it in the header next to ResetFlowCommandTable. The constructor will just call it, so startup behaviour stays the same and there is a single list of groups. Calling it again has to rebuild the table cleanly, and the reset at its head probably guarantees that. A test should override a type's handler, call InstallFlowCommands, and check that the original handler and the status shared handlers are back.